The render command always draws every slide with its text. That means there is no way to get a picture of only the backgrounds, shapes and pictures. We need such pictures to compare against a movie of the deck that has no text yet. Users should be able to pass `--no-text` to `quillet render` and get the slides with all text left out.

Today `drawText` in `Renderer::Impl` returns early only when the shape has no text or no paragraphs, or when there is no layout or no font library. Otherwise it asks `layouts->layout(s)` for a layout and the font library for glyphs, and draws them. Nothing in the renderer can suppress text. Everything else, including backgrounds, pictures and cells, still has to draw as before. I could strip text from the deck data before rendering, but that would change what layouts and shapes see. A switch held by the renderer is simpler. I'll keep a `textShown` flag in Impl, default it to true, and check it at the top of `drawText`. That way both layout work and glyph drawing are skipped, and nothing else in the drawing path changes.

Renderer needs a public setter, declared in its header with a comment. The render command then needs a `--no-text` flag that passes the inverted value to the renderer. I should update the command's header comment to mention the flag. I haven't yet checked whether table cells reach text through `drawText` too. A test should confirm that a slide with text renders the same as a textless one when the flag is off, and that the default output does not change.